Saving a scene file or the all-scenes file can write values that the program's own load then refuses. A value can be outside its checked range, and in the all-scenes file the system settings can contradict one another. The user can't reopen what they just saved. Saves should produce files their load accepts. Out-of-range values should be stored as the pages show them, and the user should be told which values were changed.

Right now the save paths serialize the scene and pass the archive's bytes straight to WritePresetFile. The parse side is stricter: ParseSceneFile and ParseAllScenesFile reject any image that fails IsSceneImageInRange. For the all-scenes file it also means system bytes that fail IsSystemFieldsInRange, and I'm now adding IsSystemFieldsConsistent against the live image. Values the program holds but doesn't itself set therefore produce an unloadable file. I could refuse the save, but that loses the user's work. Clamping in the serializers would change the in-memory state. Instead I'll fit a copy of the bytes after serialization. Each out-of-range value goes to its range's nearest end, which is what the pages display. The system settings get fixed against the live image. Every change is returned with a scene-prefixed name; the live scene gets no prefix.

The fit functions must leave buffers of unexpected size untouched. They should return the changes in file order so the message can show the first one plus a count. Tests should show that a fitted file round-trips through its parser. They should also show that inconsistent system pairs are refused, and that existing fixtures still load, probably with the input source changed to one the 6 CH page shows.